The rule-540 reading pass needs coverage for a hand whose final pass holds two pairs of fives in different suits beside a chow, "55m 55p 789s". Such a hand should be read like the other two-pair cases: the 5m pair is picked and the value is 0. Without a case, a regression for fives could go unnoticed.

The kRows table drives the reading tests. Each row gives a name, the rule number, a second number (35 or 34 for the 540 rows), the hand text, the expected tile and, in some rows, a value. The existing 540 rows cover an outer pair read first, a held tile counted twice, a hand with no chow and no triplet, and a pung pass worth 100. None has two pairs of the same rank in different suits, and fives are the obvious rank to try. If the pass treats fives differently from other ranks, or confuses a pair with one sharing its rank in another suit, this row should catch it. I still need to check the pass code to see whether a fix is needed alongside the test.

The row I want uses rule 540, 35, the hand "55m 55p 789s", the expected tile "5m" and a value of 0. The choice of 5m over 5p should follow from the manzu pair coming first in the hand. The value of 0 separates this case from the pung case worth 100. I leave out the trailing -1, empty string and final arrangement, as the shorter 540 rows do, so the row checks only the chosen tile and the value. Adding a row is probably enough, because the table already feeds the test loop.